When the XML importer writes an attribute's value into the scene and the write is refused with kNotFound, the import currently passes as clean. No error line is printed, because that status is not logged as a failure, yet the value never reaches the scene. That refused write should count as a lost value. The load should then end in failure with the "imported incompletely" summary, so users can tell the scene is missing data.

The importer counts lost names and values so it can report an incomplete import. The test comment makes the gap clear: kNotFound is not logged as a failure, so a write refused with it writes no error line. I suspect the loss counter is tied to that logging path, or to a status check that lets kNotFound through. If so, the value goes missing and nothing is counted. The fix is to count every write whose status is not success, whether or not an error line is printed. I should not widen the logging to cover kNotFound, because that would change output elsewhere. I also need to check the other write sites the counter covers, such as names and links, for the same gap.

The test loads `<r a="1"/>` and makes the third setValue after document creation (a's value) return kNotFound. The load should fail with the "1 name or value was not written" summary. a.Name should still be "a" and a.Value should be empty.